The engine always plays at full strength, and a UCCI GUI has no way to weaken it for beginners or casual players. The UCCI handshake should advertise a `level` option alongside usemillisec, ponder, usebook and the others, and `setoption level <name>` should switch the engine to the named playing level. A level name that does not exist, or a missing name, must be reported and change nothing, like other malformed lines. A search at the weakest level must still return a legal best move.

The UCCI front end currently lists the options usemillisec, ponder, usebook, newgame, batch, debug, multipv and threads during the handshake, and it parses each `setoption` line itself. Bad values such as "setoption threads 65" or an unknown option name produce a report and leave the settings alone. The engine probably already has a level in its settings, because the UCI side maps UCI_LimitStrength and UCI_Elo onto a level and the Qt app gets a 难度 menu. UCCI has no way to reach it, so I am adding `level` as one more option, both announced in the handshake and handled by `setoption`.

The value should be the level's key as `level_key` gives it, not a number. That way the GUI names levels the same way the engine's own level names do. I will list the option by those keys, and I still need to check that the handshake line uses the same "option level type" form as the others. Two malformed cases need handling: "setoption level expert" names a level that does not exist, and a bare "setoption level" names none. Both must go through the existing malformed-line path, which emits the report and changes nothing, and the later "go depth 2" in that test must still give a legal move.

The tests pin down three things. The handshake test adds "level" to the options it looks for. The malformed test adds the two bad lines. A new test loops over every level up to LEVEL_COUNT, sends each key, syncs with isready/readyok, and checks `settings().level`. It then sets beginner, runs "go depth 8" from the start position, and checks that the reported bestmove is a legal move for red, because a weakened search must still return a playable move.